Orders the simulated counter persists lose two pieces of information the client supplied: the order source (panel, parked, one-click) and, for combination orders, the combination code each leg belongs to. After a restart the reloaded orders come back without them, so order queries and pushes can no longer report where an order came from or which combination a leg is part of. The store should keep both values for every order and restore them on load. Databases created by earlier builds must keep working and open without manual migration.

The store today writes orders with a positional INSERT OR REPLACE of twenty-five values, ending with the refusal text, and loadOrders reads the same columns back in order. The Order struct is gaining a source integer and an arbitCode string. The order-insert path now fills the source from EntrustSource, and combination orders tag their legs with the combination code. The wire records read these values back from the Order when answering queries. If the store ignores the two fields, every order loaded after a restart has source 0 and an empty combination code. The live and restored views would then disagree.

I will add source and arbit_code at the end of the CREATE TABLE for orders. I will extend the positional insert to twenty-seven placeholders and bind o.source and o.arbitCode after o.text. loadOrders then reads them in the same positions. Putting them last keeps every existing column index unchanged, which matters because loadOrders walks the columns with a running counter.

CREATE TABLE IF NOT EXISTS does nothing when the table already exists, so an older database keeps its twenty-five-column orders table. The wider insert would then fail against it. So after exec(kSchema) the constructor will run a small migration. It reads PRAGMA table_info(orders), looks at column 1 (the name) for "source", and if that is missing issues two ALTER TABLE ADD COLUMN statements. These use the same defaults as the schema, 0 and the empty string. Old rows then read back as panel orders with no combination code, which is the honest default.

I check only for source because the two columns always arrive together, either from the new schema or from this migration. A database holding one without the other would need a hand edit. I considered naming the columns in the INSERT and SELECT instead, but that would not remove the need to add the columns to old tables. It would also churn code that otherwise stays the same. The prepared statement for the PRAGMA is reset after use, like the other queries here. The method also needs a declaration in the class header.

A test should save an order with a nonzero source and an arbit code, reopen the store, and check that both survive the reload. A second test should build a database with the old orders table and an existing row. Opening it with the store should then succeed, load that row with source 0 and an empty code, and still accept new saves. Opening the store twice should be idempotent, with no duplicate-column error on the second open.